The texel-lighting test does not yet catch a difference that can arise when the squared length of the light direction is summed in another order. The existing k = 0 case only shows that the order in which k itself is summed decides its last bit. A texel whose exact Lambert term is 0 should also pin that each routine keeps its own summing order through the length, so it lands on its stated result. Separately, the RGB565 packing test should state only what the single-pixel packing does.

The test LightTheStatedTexelsInTheirOwnSumOrder runs a table of named lights. Each entry gives a position, a normal, a colour and two expected texels. The comment says the last three lights have an exact Lambert term of 0 or 10/255, so only the order of the sums decides the last bit of k. That bit then decides the sign or the channel. The existing "k = 0, rounded" case exercises that through the sum of k. Nothing yet pins a case where the rounding comes from the squared length used to normalise the direction.

I am adding a light at (-3.4, 3, 1.9) with the same (2/3, 1/3, 2/3) normal. The real dot product is exactly zero, so any nonzero k comes from rounding. Its expected texels match the other k = 0 case: 0 in the first column and 0xFF000000 in the second. Those texels depend on each routine's own order for the squared length, not just for k. I am placing it with the other exact-term lights, before the 10/255 ones. That makes four such lights, so the comment must say four and mention both sums. Tolerances would be the wrong fix here, because the point is that each routine's bit-exact order is part of its contract.

In PackRgb565's test, each case also stores PackFourRgb565 of the broadcast colour and checks lane 3. That ties a test about the scalar packing to the four-pixel helper and to one lane of its output. I am dropping that check so the test states only that red comes from byte zero and alpha is dropped. Whether the four-pixel packing is still covered elsewhere, probably through the relight comparisons, still needs a look.